Two different programs that share one temporary folder also share one upgrade lock, so an upgrade of one blocks or interferes with the other, and a helper may install files another run staged. Each program's upgrade should be serialised only against other copies of the same program, and each helper should install only what its own run staged.

Today UpgradeLock::Open names its mutex from UpgradeLockName(tempFolder) alone. That name is an FNV-1a hash of the folder's lower-case spelling, so every program upgrading through the same temporary folder contends for one mutex. TryTake and Take just forward the folder to Open. The helper's Run takes the lock on temp_ and then reads the queue and executables straight from temp_. That is why the comment there speaks of another program's run replacing files first.

I want the lock keyed on the folder plus the program's file name. UpgradeLockName will take both and hash IncludeTrailingBackslash(folder) + name, and a backslash cannot occur in a file name, so the two parts stay apart. Open, TryTake and Take all gain a programFileName parameter and pass it along unchanged. Callers such as the helper's lock_.Take and the program side probably need updating too. This goes together with per-run staging folders, so the helper installs from its own run folder rather than from temp_. Tests should pin down that the helper installs only from its run folder and leaves other runs' files alone. One case to cover is a helper given a folder outside the program's runs folder, which should install nothing.